Loading cached compiler facts resizes a string to the file's size, which zero-fills every byte before the read overwrites them all. That clearing is wasted work on each cache load. Separately, the feature-test answers are a bare ordered map, and the cache writer, the cache reader, the probe reader and the facts source each handle it directly, with the "test answer" line format spelled out by hand in the cache code. I want the file read without clearing the buffer first. I also want the feature answers owned in one place, including their line format, while the cache text and lookup results stay the same.

Today `read_whole_file` opens the path, checks with `fstat` that it is a regular file no larger than `kLargestFile`, and resizes a `std::string` to the file's size. It then loops over `read` until the buffer is full, retrying on `EINTR` and failing on an error or an early end of file. The resize zero-fills the buffer, and every byte of it is overwritten right after. The only caller, `load_cached_facts`, just hands the text to `read_facts_file_text` as a view. So I return a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and report the size through an out parameter, with null meaning the file could not be read whole. I keep the `bool` plus string shape out of it, because nothing in the caller needs a growable string.

The read loop keeps its old meaning. A negative result with `EINTR` retries. Any other result of zero or less resets the buffer, which ends the loop and makes the function return null. A short file, one that shrank after `fstat`, therefore still counts as a failure. `size` is written only when the stat checks pass. The caller starts it at zero, and it only trusts it when the pointer is non-null. For a zero-length file, the array new still gives a non-null pointer, so the call succeeds with an empty view. `read_facts_file_text` then has to reject that text on its own terms, and I expect it does, since it needs a key and a check line. The descriptor is closed on every path, as before.

The map of feature answers moves behind a `FeatureAnswers` type. It has `set`, `find` returning an optional view, `lines()` and `read_lines()`. The cache writer then stops building the "test answer\n" block by hand, and the reader stops splitting each line at its last blank. `read_lines` has to keep the old rule. The split is at the last blank, so a test name with inner blanks would survive, and a line with no blank fails the whole load. An empty answer, written as the test, a blank, then nothing, has to round-trip, because "" means the compiler does not know the operator. `lines()` has to stay in sorted key order, as the old `std::map` gave, so that existing cache files hash and compare the same. The probe-reader test now expects exactly that order.

The other users move over too. `read_feature_probe` calls `set`. `knows` tests `find(...).has_value()`. `learn_features` goes through `knows`. `feature` falls back with `value_or("0")` after one attempt to learn the test. The view that `find` returns must not outlive a later change to the answers. In `feature`, the second `find` comes after `learn_features`, so the view stays valid. The sample facts in the cache tests now fill the answers with `set`. `read_lines` takes a `std::string`, so the section view is copied once; that is cheap next to the read.

Tests should pin down a store-and-load round trip of facts that include an empty answer. A features line with no blank must make the load fail. A missing file must give no facts. The probe test should compare `lines()` text exactly, which fixes both the order and the empty-answer form.